Several lines in the fuzz harness, which checks the sprite sheet loader's frame bounds and the diamond grid's cell lookup, run past the project's line-width limit. Other sources have the same problem. This makes the code harder to read and review and keeps it from passing a formatting check. The harness should be laid out the way the project's formatter wants, with every line within the limit. Its behaviour must not change: the same checks, in the same order, trapping under the same conditions.

The harness has two parts. For a sheet that `LoadSpriteSheetMemory` accepts, it computes an `end` pointer one past the pixel buffer. It then asks `FramePixels` for several frame numbers, including out-of-range ones. For each, it checks that the last pixel of the frame, at offset `last`, lies before `end`, and traps otherwise. The second part reads two little-endian 32-bit values from the first eight bytes, passes them to `DiamondF0::CellAt`, and traps if the cell is below -1 or not below `kCellsU * kCellsW`. The `end` initialisation, the `last` computation and the two byte-assembly lines are all wider than the limit. That is the only problem; the logic is fine.

I want the formatter's own layout, not a hand-picked one, so that a later formatting pass leaves the file alone. That means breaking after the `=` and moving the initialiser onto an indented continuation line. Where the whole expression still does not fit, I break again at a binary operator. In the `static_cast` calls, the continuation lines up just after the opening parenthesis. The same pass runs over the other sources: long declarations are wrapped, some one-line bodies become multi-line, trailing comments are aligned, and includes are sorted.

The risk is any change in meaning. Only whitespace and line breaks may move. Tokens and parentheses must stay exactly where they are, so that precedence between `|` and `<<`, and the `std::size_t` and `std::uint32_t` widenings, behave as before. To check this, the harness should still build and run cleanly on its existing inputs, and the formatter should report nothing left to change in this file.